When someone scans or opens a code that comes from a browser, the app only shows a message saying that letting browsers in is not available in this version. Users need to be able to let a browser reach their agent hosts: choose how long access lasts, and whether it is view-only. They also need to go through the relay or through the phone, see which browsers are currently let in, and disconnect them. Without this, the browser offer flow is a dead end.

Right now, when `openOfferScreen` sees a web offer (`isWebOffer(offer)`), it calls `kit::showMessage` with `sendWebOfferUnsupported()` and returns. The localisation header declares that one string, and it exists only to explain the dead end. I am replacing that message with a real flow. It needs a screen that lets the browser in, a list of browsers already let in, and a phone bridge. The add-server sheet also needs an entry for browsers, and that entry appears only when at least one host runs in `SessionMode::agent`.

All of that needs user-facing text, so the `AppLocalizations` header has to declare the whole set. That includes titles and subtitles, a duration picker (`webHours(int)`), view-only, relay and phone options, failure texts such as no usable host or not being able to vouch through a relay host, grant expiry and server counts, and bridge states. It also includes the link errors for an unknown code, a bad payload and an unreachable relay. The counted strings take an `int` so that plurals can go through the translator. The header and the source file have to stay in step: the `sendWebOfferUnsupported` declaration and its definition go away together, and every new declaration needs a definition and catalogue entries. Nothing else should still call the old string, and I should check that. A test should check that a web offer now opens the access screen instead of the message. It should also check that the browsers entry appears only when an agent host exists.